The command line can rip and verify with a drive read offset, but it cannot work one out. Users want an `offset find DISC` command that finds the drive's offset from a disc, with an option to store the best result without being asked.

Today `Command` lists Help, Version, Encode, Decode, Tracks, Rip, Info and Verify. `Options` carries the per-run flags. `offsetSamples` lets rip and verify use a given offset instead of the stored one, but nothing can discover that offset. I add an `OffsetFind` value to the enum. I also add a `store` bool to `Options`, defaulting to false, so the settings store is only written when the user asks for it. Otherwise the command asks first.

The parser's command table maps one word to one command, while this command is two words. So I map "offset" to `OffsetFind` and make the parser require "find" as the next argument. Option and argument scanning then starts after it, not at index 1. A bare "offset", or "offset" followed by anything else, fails with a message naming the correct form.

The new `Store` accept bit ties the option to this command only. The switch in `run` needs a case for `OffsetFind` that calls `cli::offsetFind`, which still has to be written.

Tests should check three things. "offset find DISC" with the store option sets the command, sets `store` and keeps DISC as an argument. A missing or wrong second word is refused. The store option is probably rejected on other commands, and that needs checking too.